On the wall framing pages of the plans, a door made of two leaves shows up as two separate openings. Each leaf gets its own dashed outline, its own dimension lines and its own "Door opening ..." note, and each note gives only half the real width. A builder reading the page gets the opening size wrong. A double door should read as one opening, with its full width and height, its distance from the left end, and a mention that it has two leaves.

The plans also decide what counts as lumber from their own hard-coded list of member kinds. That decision should agree with the rest of the application, so framing, sheets and cut labels come out the same everywhere.

Today the wall elevation loops over every door member in the wall. For each one it calls extentOf on that member alone, draws a dashed rectangle, puts width and height dimensions on it, and adds a note. That is right for a single leaf. For a pair of leaves it produces two half-width rectangles and two notes, each claiming to be "the" door opening. The example design the plan tests now build from probably has a double door, which is why this shows now.

The fix is to treat all the door members in a wall as one opening. When the doors list is not empty, I take extentOf over the whole list. That gives the union of the leaves, so the width runs from the left edge of the first leaf to the right edge of the last. The outline, both dimension lines and the note then come from that single extent. The note keeps its wording but gains a suffix such as ", 2 leaves" when there is more than one member, and nothing for a single leaf. Single-door walls therefore read exactly as before. The existing "No door in this wall." branch still handles the empty case.

This assumes a wall has at most one door opening. If a design ever put two separate doors in one wall, the union would span the wall between them. I need to check that the design only places one door per wall before relying on this. A short comment will say that a pair of leaves is one opening, so the intent is clear.

The second part is classification. PagePainter uses a file-local isLumberKind that returns false for a fixed set of kinds: slabs, blocks, deck and lining sheets, siding, door leaves, ramp deck, gussets, roof sheets and gravel pads. Every other kind counts as lumber. The 3D view's pick text now asks shed::isLumber and shed::isSheet on a Member. Keeping a private list here means the plans and the viewer could disagree as kinds are added, for example with trusses replacing rafters.

So I delete isLumberKind and call shed::isLumber on the member in floorPlan, roofPlan and the cut-label loop. Because it takes the whole member, not just the kind, it may look at more than the kind. I should confirm its answers match the old list for the kinds the floor and roof pages rely on: joists versus sheets, and rafters or truss members versus roof sheets. The label loop keeps its separate length check, so zero-length members still get no mark.

For tests, the plan test now builds from the worked example and expects a "Truss detail" page and the 16' and 12' dimensions. Pinning the door fix means checking that the extracted text of a wall with a double door has one "Door opening" line, with the full width and the leaf count. It also means checking that a single-leaf wall has no leaf suffix. A count of numbered cut labels on the floor and roof pages would catch a shift in what counts as lumber.